Two copies of the questionnaire started for the same participant on the same project folder today both get past the account page and write the same log and answers files, so one can silently overwrite the other. A second copy should be held on the account page with a clear message, write nothing, and get in once the first ends. A copy that crashed must not lock the participant out. Names just under the length limit should also be able to save every time, and a questions file asking for an absurd number of answer lines should not break the dialog.

Right now nothing stops a second QuestionDialog from taking the same user name. Once the name is accepted, each dialog builds userId from the name and computer name and writes the log and answers under that prefix. Two running copies then race on the same files, and whichever saves last wins. I want to take a per-user lock file beside those files, named from userId with a ".lock" suffix. It is taken when the name is accepted and held for the whole session, so it still stands in the folder after later saves. If the lock cannot be taken, I show a box saying another questionnaire is already running under this name and that the participant should contact the study staff. The dialog stays on page 0, userId keeps its "_LAB3"-style default, resumed stays false, and nothing is written.

The lock is a QLockFile rather than a hand-made exclusive create. A plain marker file left behind by a crash would block that participant until someone deleted it by hand. QLockFile records the owning process and can tell that a lock is stale. While removing a stale lock it briefly makes a ".rmlock" file beside it, so the code should know that name too, and that file must not linger afterwards. The test for this forks a child that takes the lock and exits with _exit without unlocking. Waiting on the child makes sure the lock file really exists before the dialog opens. The dialog must still reach page 1.

The second test runs a first Study, answers "erste", saves, and notes the log and answers bytes. It then opens a second Study on the same folder, tries the same name, and checks the exact message text, the page, userId, resumed, and that the first copy's files are byte-for-byte unchanged. When I reset the first dialog, its lock is released and the second copy gets in. It resumes and reads "erste" back into its first field. That also checks that the lock is dropped when the dialog goes away, not only when the program exits.

The name limit has a related gap. The current check is probably measured against the final file names, yet saving goes through a temporary file whose name is longer than the answers file's. So a name that is accepted can still fail on a later save. The temporary answers file is the longest name a session makes, and the limit must be counted against it, in UTF-8 bytes, within maxFileNameBytes. The tests pin the edge on both sides. 231 ASCII characters pass and 232 fail. 115 "ü" plus one "x" pass, and 116 "ü" fail, since each "ü" is two bytes. For the accepted names I also save an answer, check the answers file holds "ja$$\n", and check that the folder holds exactly the log, the answers, the lock and questions.txt, with no temporary file left behind.

A questions entry such as "Frage|2147483647" currently feeds that count straight into the field's height calculation, which can overflow int. I am capping answer lines at 100, since more than a screen shows is no use anyway. The questionnaire row should then render as a single question with a 100-line answer field.

The other test files change along with this. The lock now appears in the expected folder listings, and the fault and resume tests move along with the new record writing. The fork-based test needs sys/wait.h and unistd.h, so this test stays POSIX-only.